Each binding's parameter list is written twice: once as a hand-written docstring text signature, and once as a separate parameter array naming the required and optional arguments. The two can drift apart unnoticed, so that help() shows one signature while the binder accepts another. They should come from one declaration per callable.

Today this header defines its own `Param` of a name and a required flag. Callers build a `Signature` by hand. `get_client` has a static array of six params beside a separate docstring string. `StringThread.from_fragments` builds its own `kSig`. Model methods join the class name and `kName` at runtime in `full_name` and pick `kParams` unless the arity is zero. Nothing ties these to the text signature. I want a single declaration, described in python/callable_decl.hpp, to be the source of both the text signature and the binding.

So I drop `Param` here, include that header, and add `signature<D>()`. It takes a declaration by reference and returns a constexpr `Signature` made from `callable_name<D>()`, `D.params`, and whether `D.var_keywords` is set. I keep it in a variable template so the reference stays valid. A static_assert keeps the parameter count within `Bound::kMaxParams`, so that mistake fails the build instead of surfacing at runtime.

Every user of `Param` has to move to a declaration: the model method frame, the get_client function, and from_fragments. I also need method-table helpers that read the same declaration. Tests should check that binding errors still name "Class.method". They should also check that required and optional arguments match the printed signature.